Extraction mishandles two kinds of entries. An entry whose name carries the ZIP flag saying it is UTF-8 is still created as if its bytes were in the local code page, so any non-ASCII name comes out garbled on disk. An entry whose destination path is longer than the ordinary path limit is refused as "name too long", even though Windows can create such paths. Both kinds should extract correctly. Unflagged names that fit should land exactly where they do today. A name that is flagged as UTF-8 but is not valid UTF-8 should fail with a clear message of its own.

Today `ExtractCurrentEntry` handles folders and files in two separate branches. A folder entry loses its drive prefix, gets a trailing backslash, passes `IsSafeEntryName`, and is refused if `folder + PlatformPath(name)` reaches `kPathCapacity`. After that, `MakeFoldersBelow(folder, name)` walks it, splitting on a literal `'\\'`. A file entry is cut to `FilePartOf` or loses its drive prefix, then gets the same safety and length checks. Its folders are made from `FolderPartOf(name)`. In both branches the raw name bytes go into the ANSI path functions, and the flag in `facts.utf8Name` is never consulted. That is why flagged names come out as mojibake and why deep trees stop at `kPathCapacity`.

The fix is to work out one landing path that both branches share. For an unflagged name that fits, it stays the plain `folder + relative`, so nothing changes there. Otherwise it becomes an extended `\\?\` path in UTF-8, which the wide functions accept. I prefer this to converting every name to wide form up front, because it leaves the old ANSI behaviour untouched for the common case.

The landing helper returns a base alongside the target. For an extended path that base is the absolute, prefixed form of the folder, not `folder` itself. The helper also cleans the relative part: it drops empty and "." components and trailing dots and spaces. So the part below the base can differ from `name`. I therefore take `landed` as the target minus the base. I make folders from `landed` up to its last `kPathSeparator`, not from `FolderPartOf(name)`. If there is no separator, `LastIndexOf` gives -1 and the middle is empty, which is correct. For the same reason `MakeFoldersBelow` has to split on `kPathSeparator` rather than a hard-coded backslash, because it now sees names in platform form. With that in place the folder branch can collapse to setting `isFolder` and returning `MakeFoldersBelow(base, landed)`. An empty result from the helper, meaning too long even for an extended path or a failed conversion, maps to `kReaderNameTooLong`.

The part-file bookkeeping has to grow too. `gPartInProgress` is a fixed array of `kPathCapacity` bytes, and `CreatePartFile` stops once a candidate reaches that length. Extended paths are far longer, and in UTF-8 each UTF-16 unit can take up to three bytes, so the buffer needs `3 * kExtendedPathCapacity + 1` bytes. I allocate it lazily with `AllocateBlock` and never free it. `RemovePartFileInProgress` runs on another thread and must never read a block that might go away. It also needs a null check, since it can run before any part file exists. If the allocation fails, `CreatePartFile` returns 0.

For edge cases, a flagged name that fails `IsUtf8Text` is rejected with `kReaderBadName` before anything is created, and `ReaderResultText` needs a message for it. The empty name of the packed folder itself still counts as a folder, and the empty-file-part check applies only to non-folders. The safety check stays ahead of the encoding and landing steps for both kinds of entry.

Elsewhere, the reader has to expose `utf8Name`, the result code has to be declared, and the listing and failure output should decode names by flag. A test should extract a flagged non-ASCII name and check that the created name is right on disk. It should also check that an unflagged short name lands at the same path as before. A file nested past `kPathCapacity` should extract, and so should its folder entries. A flagged name with invalid bytes should give the new message. Trailing-dot components should be cleaned consistently, and an interrupted long-named part file should still be removed.